The chaos glow is now kept as a layer that records, for each pixel, how much of a first and a second colour it holds, instead of as an ARGB image. The pad background's glow compositing still expects an image. That forces a full conversion of the layer on every frame, which is the cost the new layer is meant to avoid. The compositor should take the layer directly. Its output must match, pixel for pixel, what the framework produces when it blends the layer's image at the given area and opacity, including when the display is scaled.

Today `copyToWithGlow` takes a `juce::Image`. When the frame maps one pixel to one pixel, it clips the area to the image and reads premultiplied `PixelARGB`s straight from a read-only `BitmapData`. When the display is scaled, it hands the image to `stretched.prepare` and reads rows back from `stretched.row`. If the image is not ARGB, the reach becomes empty. Per row, it copies the background outside the reach. Inside the reach, it writes the scaled glow channel by channel over black, and uses `DeviceFrame::blendRow` over the axes. All of it assumes premultiplied pixels already sitting in memory.

A `ChaosGlowLayer` has no such pixels. It exposes per-row amounts through `firstRow` and `secondRow`, and `secondRow` is probably null when the second colour was never used. `pixelOf (first, second)` gives the premultiplied pixel for a pair of amounts, and `copyTo` writes those pixels into an image over an area. So I have to derive pixels myself. The question is where to do it cheaply.

For the scaled path I still need an image, because `StretchedImageRows::prepare` works on one. I'll keep a `stretchedGlow` member and reallocate it only when its bounds differ from the layer's. It starts cleared, and I fill only the area with `copyTo`. That means I clip the area to the layer's bounds first, for both paths. Pixels outside the area may be stale from an earlier call. This is probably harmless, since the stretcher is given the same area, but it is worth checking that it never samples beyond it. The format check goes away, because the layer always yields ARGB.

For the one-to-one path, converting the whole layer would repeat the waste I want to avoid. Instead I'll convert lazily, span by span. A `premultiplied (x0, x1)` helper fills a reusable `glowRow` buffer, indexed from the reach's first column, with `pixelOf` for just those columns and returns a pointer into it. In the scaled case it returns the stretched row as before. The buffer grows to the reach's width when needed. Both the over-black and over-background spans go through this helper, so `blendRow` keeps getting premultiplied pixels.

The common case deserves better. When only the first colour is present and the pixel lies over black, the result depends on a single byte. I'll hoist `scaled` out of the row loop and build a 256-entry table of opaque `PixelRGB`s, each being `pixelOf (amount, 0)` with every channel scaled by `scale`. The over-black span then becomes one lookup per pixel. When two colours are present, or the display is scaled, I fall back to the channel-by-channel loop over premultiplied pixels. The table is rebuilt on every call because `scale` depends on the opacity. At 256 entries that costs little.

The header needs the layer's include, the new signature, and the two members. Callers have to pass the layer instead of an image. The test should build layers from real rings and fades, once with the first colour only and once with both, so that both the lookup table and the general path get exercised. It should compare against `DeviceFrame::blendImageAt` on the layer's `toImage()`, across an inner area, the full frame at opacity 255, and an area that runs past the bounds. A scaled placement is also worth covering, so the stretched path is pinned too.